The main window's Error Search command, and the Copy and Select All entries of the search report, do nothing useful today. Choosing them just brings up the generic "not implemented" box. Choosing Error Search should open the error-search window for the current editor. It should be a child of the main window. Choosing the command again should bring back the same window, restored if minimized and keeping its settings, rather than opening a second one. Report Copy and Report Select All should act on that window's report. This matters because the error search is how users find the bad lines in a hex file.

Right now the dispatcher has no action wired for ErrorSearch, ReportCopy or ReportSelectAll. That is why the session test lists them in its notWired set alongside Preferences, About and 13, and expects each one to produce the Ok-only not-implemented prompt. The error-search window itself probably exists already with a single-instance accessor. What is missing is the main window wiring it up.

In wireCommands I plan to wire ErrorSearch to a new openErrorSearch method. It passes ErrorSearchWindow::open the main window as parent, the editor found from the tab list, the prompts, the preferences, and a report popup built from the command table's report menu and the ReportCopy action. This keeps the report's context menu consistent with the main menu. The two report commands look up ErrorSearchWindow::instance() and quietly do nothing when no window is open. I prefer the shared instance over keeping a pointer on MainWindow, because the window manages its own lifetime and a stored pointer could dangle once the window is closed.

Whatever non-null window open returns gets registered with LiveState::addProgramWindow. Reopening hands back the same window, so registering each time would list it twice. Closed windows would also leave null QPointers in the list. So addProgramWindow has to drop null entries and skip a window that is already listed, which needs std::erase_if and std::find.

In the tests, the not-implemented list shrinks to Preferences, About and 13. A new test sets two records, the second with a bad checksum, dispatches ErrorSearch, and checks that the instance exists and its parent is the main window. It then ticks line-by-line, runs the search, and checks that line 1 gets a marker. After minimizing, it dispatches ErrorSearch again and expects the same instance, no longer minimized and still line-by-line. Finally it dispatches Select All, clears the clipboard, dispatches Copy, and expects the clipboard to contain "Проверка завершена" and no prompts to have been shown.